When a new image is opened while a segmentation run is still in progress, the panel goes wrong. The case name switches to the new image in the middle of the run, so the run works under the wrong name. When the run finishes, the panel still enters editing even though the engine holds the old volume. The restart that normally happens when the image changes under an editing step never takes place. The run should finish under the old name and should not be edited. The new image should then take effect and the workflow should start again.

Today SetDataInfo writes caseName straight away whenever an image is opened. It only restarts the workflow when inEditStep() holds and IsBusy() is false. During startGraphseg the panel is busy, so an image announced from inside the run has two effects. It renames the case under the running job, and it skips the restart entirely. After that, GotoNextStep and GotoPreviousStep see startGraphseg succeed and call editingSetUp. Editing is then set up on a result that belongs to the old volume, and nothing takes the new image up afterwards.

My plan is to defer the image change rather than act on it inside the run. SetDataInfo keeps the incoming name in pendingCaseName. If busy, it sets imageChangedWhileBusy and returns. Otherwise it calls a new imageChanged() that commits the name and does the existing edit-step restart. The natural point to take up a deferred change is where busyness ends, so BusyScope's destructor calls imageChanged() once busyDepth drops to zero, right after SigSetBusy(false). Keying this to the outermost scope handles nested busy scopes without extra bookkeeping. The three places that ran startGraphseg and then editingSetUp now share a helper, runAndEnter. It refuses to enter editing when the run failed or when imageChangedWhileBusy was set, so a stale result goes down the existing not-entered path. In GotoPreviousStep that path sends SigSetAltPtMode(0) and SigCloseData(2). The check in runAndEnter runs while the scope from startGraphseg has already closed, or while an outer scope is still open. I need to confirm the flag is still set at that moment in both cases. The header gains the new members and declarations.

The test opens case1 and advances, then opens case2 from inside the run. It should pin down four things: the name read during the run is still case1, the name afterwards is case2, the step is back to 0, and the log ends with the run under case1, SetAltPtMode(0), CloseData(2) and SetBusy(0). The dialog-answering helper probably needs to track its dialog with a QPointer, so a later dialog reusing the address is not mistaken for it.